The self-test's failing-allocator sweep over the last allocations of a run is too lax. It accepts any non-zero status and any one-line message beginning "[vornalt-bridge] self-test". On success it only counts four lines and never checks what they say. It also requires only that one failure hit the encoding. The test should show three things: a succeeding run reproduces the unfailed output, including a recovery reply that still opens to the same plaintext. A failure inside the recovery is answered as a failed t4 with status 1. The sweep reaches successes, recovery failures and encoding failures alike.

Today the test runs the bridge once with the counting allocator to get the total number of allocations. It then fails each of the last WINDOW (40) allocations in turn. A run whose stderr is the "self-test OK (mock backend, 4/4 responses ok)" line passes if the exit status is 0 and there are four output lines. Any other run passes if the exit status is non-zero, stderr is one line and that line starts with "[vornalt-bridge] self-test". A run is marked as an encoding failure only when stderr is exactly "a response could not be encoded". The test needs just one such run. It never looks at the content of a succeeding run. A failure inside the recovery's sealing, which sits in this window, could therefore quietly produce a wrong seal or a garbled fourth line and still pass.

I'll keep the counting run's output instead of discarding it, and rename it `unfailed`. It must have four lines. Its fourth line, the t4 recovery answer, must open. To open it I'll add a helper, `opened_reply`. It takes the enc and ciphertext members from the line and hands them to the independent opener `open_sealed_reply`. It uses the self-test's phone private key, 32 bytes of 0x21 in hex, and the info string "vornalt::recovery::reply::v1" followed by sixteen 0x10 bytes. It returns nothing when a member is missing or the seal does not open. I'll also keep the unfailed line's signedChallenge. The ephemeral key makes every seal different, so comparing ciphertexts between runs is meaningless. What I can compare is that lines 1 to 3 are identical, that line 4 starts with the same id, ok:true and signedChallenge prefix, and that its seal opens to the same plaintext.

The failures I'll split exactly. Any run that is not a success must exit with status 1, not merely non-zero. If stderr is the encoding message, stdout must be empty. Otherwise the recovery handled the failure itself. Then stderr must be exactly "self-test FAILED", the first three lines must match the unfailed run, and line 4 must start with the t4 id, ok:false and an error member. I'm treating this as the whole set of outcomes. Any other message fails the test through the exact stderr check. That is intended: a new failure mode should be noticed, not absorbed.

In place of the single boolean I'll keep three counters, for successes, encoding failures and recovery failures, and require each to be above zero. If the recovery allocations ever drift out of the 40-allocation window, or the encoding's do, the test then says so instead of passing on whatever is left. Requiring a success guards against a window so deep that every failure kills the run. I'm keeping WINDOW at 40. The comment will describe the window as the reply's seal and everything after it. If the counters show the window is too small, that is the number to revisit.

Edge cases: the loop still stops at n > 0, so a short run cannot underflow. I'll use ASSERT on the line count before indexing lines[3], so a short output reports itself rather than crashing. Comparing the two optional results directly covers the case where a seal does not open: an empty optional won't equal the unfailed reply.

Elsewhere, the helpers `json_member`, `open_sealed_reply` and `lines_of` must be available to this file. They probably come from shared test support, but that needs a check. The header comment on the test will be rewritten to describe the three outcomes. The sibling serving test and the freed-memory sealing test are being tightened in the same spirit and should stay consistent with this.